When a contact is deleted with Edit > Delete Item while its editor is still open, closing the editor saves whatever it still holds. That can be a box being edited, a changed comment, or a note left in "New:". These rows attach to a contact number that no longer exists and will later be reused by the next new contact. Error boxes may also appear after "Delete Complete!". Once the contact is gone, closing should drop this content silently. The individual writers should refuse to write for a missing contact and show their usual error message.

Right now closeEvent always calls CommitFocusedBox and PostChangedComment before Form_Unload. The comment says this is so that closing from a menu or the keyboard does not lose an edit. Delete Item closes the editor after the Contacts row is already removed, so these calls write orphan rows keyed on a dead ContID. Form_Unload also posts the note in txtNewNote. I will ask whether the Contacts row still exists, using a generic RecordExists/RequireRecord pair in modGeneral. If the row is gone, I skip the commits and clear txtNewNote so that Form_Unload has nothing to post. Skipping silently is better than letting each writer fail, because the user asked for the deletion and should see no box after "Delete Complete!".

The check itself is a query and can fail. I wrap it in core::trap with Tail::Silent and default it to "stored". On failure the writers then run as before and report their own errors. RequireStoredContact is the raising form, for the writers' traps. The writers probably need to call it before writing so that an editor open on a missing ContID refuses each write with its own message. Tests should check two things. First, that after a deletion under an edited editor, no ContID-like column holds the deleted number, only the two prompts appear, and ErrLog stays empty. Second, that each writer shows its own message and writes no row.